The chart test suites each create their own Qt application object through separate, near-identical helpers, one called "charts_tests" and one "shell_charts_tests". They should instead share a single application setup with the other UI tests, so there is one place to maintain it.

Today the chart test header defines EnsureChartApplication, and the charts fixture header defines EnsureShellApplication. Each builds a QApplication from a static argc/argv under its own name, but only if no instance exists yet, and each then turns on QStandardPaths test mode. The benchmarks already call a plain EnsureApplication. Keeping the two chart copies means duplicated code that can drift apart. The shared UI test header, UiTestApp.h, probably provides EnsureApplication, so I will include it from both headers, delete the local helpers along with their QApplication and QStandardPaths includes, and have each SetUpTestSuite call EnsureApplication.

In this file that means ChartControlsTest and Chart2DTest switch to test::EnsureApplication. Chart3DRendererTest and ChartsFixture get the same switch. Before I rely on the shared helper I still need to check that it also enables QStandardPaths test mode, because the fixtures clear the Registry and depend on that isolation. The visible differences will be the application name and the benchmarks, which drop the shared Draw helper and their static layers, so the test to watch is that every chart suite still builds and passes.